The DAO table component can open, browse, edit and stream its records, but it cannot change its own stored table, offer memo and binary values as streams, or export its rows. Callers need CreateField, CreateIndex, DeleteField, DeleteIndex, CreateTable and AppendTable, plus CreateBlobStream, so a field's LoadFromStream, SaveToStream and files work on large values. They also need AccessExportToTXT, AccessExportToHTML, AccessExportToExcel, AccessExportToParadox, AccessExportToDBase, AccessExportToFoxPro and AccessExportToMDB. EmptyTable should run the dataset's delete events for each record and work in batch mode. Existing code built on these members cannot be ported until they exist.

Today the table holds each field value as text in its record buffer. Memos and blobs are kept as their size unless they are cached. When a record is posted, WriteChangedFields hands a binary field to the engine as jet::Variant::Bytes of that text. EmptyTable checks that the table is active, refuses a read-only table with E2064, then calls First and Delete until the table is empty, and always returns true. Nothing in the component changes the table's definition or writes another file format. The base TDataSet has no blob-stream hook and no BeforeDelete or AfterDelete events, so deleting inside EmptyTable could not tell anyone even if I wanted it to.

The need is a set of missing members rather than a bug. It is large enough that putting it all in the main source file would bury it. I plan to put schema changes in DaoTableSchema.cpp, blob streams in DaoBlobStream.cpp with their own header, and export in DaoTableExport.cpp. EmptyTable moves with the schema group, because its new form, batch mode plus events per record, belongs with the other whole-table operations. The header comment for the class should say all of this and mention that blob content is read through the stream.

The four single-object schema methods each make the same checks: TableName is set, Database is set, the database is connected and the table is inactive. Only the message text differs, E2035 through E2050. The wording varies by method ("NOT connected" against "not connected", the doubled "!!"), and DeleteIndex checks activity before connection in its numbering. So I'll keep the messages exactly as they are and pass them through one private SchemaChecks struct to CheckSchemaChange, rather than copying four check blocks. CreateTable and AppendTable get their own E2066 through E2069 and hand the work to TDaoTableManager.

Export has seven public members but a single path. Each one chooses a source, builds the column list (visible fields, or every column with AllFields, blob fields only with exportBlobs), writes a "SELECT ... INTO" line, applies Filter while Filtered, runs ExecSQL and cleans up. I'll write that path once as RunExport and pass in a callback that builds the first line. Paradox, dBase and FoxPro share a second helper, ExportToTableFiles, that also removes old files by extension. There are several edge cases. A name holding "]" or a double quote must be refused before anything changes. A table made from SQL text needs a temporary stored query that is removed even on failure. With deleteOld, the MDB export drops the old table and ignores a failure there, probably using the small Quietly helper, which I'll move out of the main file. Excel versions other than 3, 4 and 5 fall back to Excel 8.0.

Other places have to change with this. TDataSet gets a virtual CreateBlobStream that returns null by default, TBlobStreamMode, FieldModified so a stream write marks the record as changed, and BeforeDelete and AfterDelete around Delete. TField gets IsBlob and the stream and file members, and AsString reads blobs through the stream when there is one. WriteChangedFields should use the new StringToBlob so that memos become text and other blobs byte arrays in one place. The blob stream needs friend access and probably uses E2056 to refuse writes to a read-only table.

Tests should cover several points. An abort in BeforeDelete keeps the record, and AfterDelete sees the following record. Each schema method raises its own message for each failed check, in the right order. EmptyTable fires the events for every row and returns true only when no record is left. A field's LoadFromStream and SaveToStream round-trip a large memo and a binary value. Export refuses bracketed or quoted names without touching existing output. A filtered export writes only the accepted rows, and a table made from SQL text leaves no stored query behind.